Each reader-simulator and store test fixture repeats its own clock setup, platform reset and teardown order, and they disagree: some reset platform state before building their objects and some do not. I want every fixture to start from fresh platform state and tear down in one order.

Today MeEmvKernelTest's SetUp calls ManualClockTest::SetUp and then builds the core, the frame scanner, the command scripts, their state and the kernel. It never resets platform state first, so it relies on whatever the previous test's TearDown left behind. TearDown drops the kernel, scripts and core, then calls platform::resetAllForTesting and ManualClockTest::TearDown by hand. Sibling fixtures such as MeBleReaderTest do reset in SetUp, so the same kind of test behaves differently.

Rather than add the missing reset call here and leave each fixture owning the sequence, I move the fixtures onto a shared FreshProcessTest base. It probably owns the clock and the reset on both ends and gives hooks: afterReset for construction, beforeTearDown for releasing objects while the clock still runs, and afterTearDown for cleanup like removing temp directories. This fixture only needs afterReset and beforeTearDown, and it keeps dropping the kernel, scripts and core in that order. Fixtures whose teardown must run queued work before the clock goes, like OverTheJack, can still reset themselves inside beforeTearDown. I also need to confirm that the existing kernel tests still pass when they begin from a freshly reset platform.